The deliver builder and the submit builder each carry their own copy of the input checks that refuse a PDU outright: the UDH or message text being too long, and the protocol id or data coding not fitting in one octet. The two copies can drift apart. Both builders should refuse the same input, with the same status and note, from one shared definition.

BuildDeliverPdu begins by checking the input before it builds anything. A udhHex longer than 2 * 256 characters, or message text over 16384, gets kInvMsgLen with "Message data too long". A dataCoding or protocolId outside 0..0xFF gets kSysErr with "Invalid protocol id or data coding". Each refusal comes from a file-local Refused helper and local constants. BuildSubmitPdu has the same constants, the same helper and the same two checks, so a change to one limit only takes effect in one builder. I'll move Refused and the checks into the shared source that already holds CheckEncodable, and declare them in its header. The check becomes a single function that returns an optional refusal, and both builders return from it early when it holds a value.

I keep Refused public, not private to the check, because its header comment presents it as a general way to produce an unbuilt PDU, so other callers can probably use it. kMaxOptionText and kMaxRouteInfo stay in this file because this file needs them. The header now needs outbound_message.h and submit_builder.h, the latter probably for BuiltPdu. Tests should check that both builders give the same status and note at each bound: exactly 512 UDH characters passes and 513 is refused, and the same holds for 16384 message characters and for dataCoding and protocolId at -1, 0xFF and 0x100.